When production orders are split by main demand, which is the default, a supply's later piece can merge with another demand's piece in the same period. That merged line loses the supply's origin and lands in a bill ahead of the supply's own earlier piece. If the run then stops after that bill, the quantity recorded as released for the supply does not match what the next release deducts from it. The next release reads released quantity as coming from the supply's earliest periods. In that case, running again on what was released should produce exactly the lines a clean, uninterrupted run would have made. It may stop because a later bill is refused, the user presses Esc, or the process is killed. Today it does not.

The output run builds records row by row. For every piece of a supply it makes, `AddOutputRec` pushes a `TSupplyRelease` onto the record's `SupReleases`, carrying the supply's bill number, the quantity already released before (`SupDestQty`) and this piece's quantity. What it does not keep is the order in which the run made a supply's pieces. Once pieces are merged across demands and the bills are sorted, nothing records that a supply's period-02 piece was made before its period-03 piece. The write-back after each bill therefore cannot tell which of a supply's pieces a saved bill really covers, relative to how the next release will read the total.

The next release treats the released total as taken from the earliest periods first. So if only the later piece has been saved when the run stops, the recorded total has to be read that way too. Otherwise the resumed run leaves the wrong piece open and produces lines a clean run never would. To give the write-back what it needs, I give each release a `Piece` number from a per-run counter `FPieces`, incremented as pieces are made. A supply's pieces then carry the order the next release deducts from them, and whatever records the released amount can probably order or hold back by it. That hold-back logic is the part I still need to look at closely where the bills are saved.

I could instead reorder the bills so a supply's earlier piece always comes first. But the bill order comes from the merge and split keys, and a merged line without an origin has no single supply to order by. The counter costs one integer per release and leaves bill layout alone.

The edge cases are the ways a run stops partway. A later bill can be refused, Esc can be pressed between bills, or the process can be killed. In each, only what the saved bills hold should count, and it should count the way the next release reads it. A supply whose pieces are all in one bill, or already in period order, should behave as before.

The test needs two supplies, 41 with hints for periods 02 and 03 and 42 with period 03 only, with their own origins. It uses `SplitBy1` by origin, no period merging and a generous `MaxRows`. A clean run gives two lines. Two stopped runs each save one bill: one where the second bill is refused through `prepare`, one where `Escape` answers true after the first bill. For each, I prepare again with the first run's released amounts, run, and check that the first run's lines plus the second run's lines, sorted, equal the clean run's lines.